When another running copy of the program deletes a user, event type, course or gear item, saving an event that refers to it can still store rows that point at nothing. Such saves should be refused whole, and the error should say which kind of row was missing. Separately, when another program holds the data file locked, the error should say what happened and what to do, not just show the engine's raw text.

Right now SaveNewEvent inserts the event row, vitals, laps and gear links inside one transaction. It never checks that the user, event type, course, lap types or gear items it points at still exist. SavePlannedEvent inserts the event row directly. So a concurrent delete by another copy of the program leaves dangling references. I'll add a TDatabaseError subclass that carries the missing kind (User, EventType, Course, Gear) and the id, so callers can react to each kind. The existence checks have to run inside the same transaction as the writes that depend on them, so a failure rolls everything back. For SavePlannedEvent that means wrapping its insert in a transaction too. A lap's type is reported as EventType. The course is checked only when evt_crs_id is above zero, and a lap's type only when el_et_id is above zero. Relying on engine foreign keys would be an alternative, but that probably depends on schema and pragma settings, and the error would not name the kind of row. The header comments should state these rules.

For lock errors I'll expose DatabaseErrorText as a free function so it can be tested. It masks the native code to the primary code and treats busy (5) and locked (6) as another program holding the file. The message names the file when the path is known and keeps the engine's text after it for the log. Any other code keeps the old message. Tests should cover each missing kind in the new-event save, and the user, type and course in the planned save, with no rows stored and the gear total left unchanged, and the wording for a locked file.